Building the rename preview over a very large file list can take a noticeable time, and while a rule runs across every row the user gets no sign of how far it has come. The window just looks stuck. The preview pass should be able to report which row it has reached, for numbering, letter sequences, deleting, inserting, replacing, changing case and names from a text file. A caller can then show a progress bar. Callers that don't care about progress must keep working unchanged, and reporting must not noticeably slow down the row loops.

Each preview rule currently walks the list from row 1 to the file count inside a `FileList::Batch` and writes the preview cell row by row. That covers the numbering's digit and letter models, the delete, insert, replace and case rules, and the text-file rule. None of them tells anyone where it is. The caller only learns the rule is done when the call returns, so on a large list there is nothing to drive a progress indicator.

The numbering, letter and text-file rules already take a `RuleContext`. That struct is the natural place for a row callback: I am adding a `RowProgress` member, a `std::function<void(int row)>`, defaulted to empty. The delete, insert, replace and case rules take only the `FileList` and their inputs. For those I am adding a trailing `const RowProgress&` parameter with an empty default. Existing callers, tests included, probably still compile untouched. The pass that dispatches by `RenameMode` passes `context.progress` through to them.

The alternative would be to make those four rules take a `RuleContext` as well. They need no dialogs and no owner window, so that would drag in dependencies they don't use just to carry one callback. An optional parameter keeps their signatures honest.

Calling a `std::function` on every row would add a measurable cost to tight loops that only rewrite strings. I am putting the check in one small inline helper, `report`. It calls the callback only when one is set and the row's low twelve bits are zero, meaning rows that are multiples of 4096. That is often enough for a bar to move on lists big enough to need one, and the cost is one branch per row otherwise.

There are edge cases. Row 0 is never passed because the loops start at 1, so the first report comes at row 4096. A list shorter than that reports nothing at all. The caller should treat the end of the call as completion rather than expect a final tick. The text-file rule's loop runs only to the smaller of the name count and the file count, so its reports stop there too. The digit model may break out early when padding yields an empty ordinal, so reports stop wherever it stops. The text-file loop currently has a single-statement body without braces, so it needs braces to hold the extra call. An empty callback must be a no-op everywhere, which the check on `progress` ensures. Whoever connects this to a widget still needs a look at whether the GUI code can repaint during the pass, for example by processing events. That is outside these rules.

A test should pin down the following for a rule such as delete on a list of, say, 10000 rows:
- with a recording callback, it is called exactly for rows 4096 and 8192, in order;
- with no callback, the previews are identical to those produced with one;
- a list under 4096 rows gives no calls;
- the numbering path, through `RuleContext::progress`, reports the same rows.